The benchmark and test sources are not formatted consistently with the project's formatting style. Some benchmark wrappers are squeezed onto single lines, and some long expressions run past the line limit. Everything should be brought into line with the formatter's output so diffs stay clean and formatting checks pass.

Right now the enhancer benchmark defines each wrapper, BM_EnhancerExactLogPow, BM_EnhancerFast, BM_EnhancerFastBlock and BM_EnhancerFastPair, as a one-line function. Each just forwards to runEnhancer with a Path value. The other benchmark files use the same compact form for their runChain and runEq wrappers and for all but one of their runStage wrappers. The project's formatter probably does not allow short functions on a single line, so it expands them into brace-on-its-own-line bodies. It also rewraps long expressions in the tests and the EQ graph, and drops the space after the logical-not operator. Rather than tweak the style rules to accept the existing code, I'll reformat the code to match them.

This is purely whitespace. Each wrapper keeps the same name, the same template argument and the same call. The BENCHMARK registrations with kMillisecond stay as they are. There is no behaviour to test. It is enough that the benchmarks still build and register the same names, and that the formatter leaves the file unchanged on a second run.